When the lines of a reading box move to new vertical positions, for example after scrolling by whole rows, the cached picture can keep bands drawn at the old positions. The box then shows stale or misplaced text. It should redraw fully whenever the line tops change.

Right now `picture()` repaints the whole image only in three cases. The first is when the cached image's size differs from `emptyBox()`. The second is when the palette or the text clip has changed. The third is when some line in `lineRects()` starts at a fractional top. In every other case it reuses `picture_` and presumably redraws just the stale bands. Each band belongs to a line at the position it had when it was drawn. So if every line shifts to new whole-row tops while the size, palette and clip stay the same, the old bands no longer line up.

My fix is to collect the line tops once and keep them in a new member, `pictureTops_`, alongside `pictureClip_`. A mismatch then forces a whole repaint, and the fractional check reuses the same vector. Comparing the full vector also covers a change in the number of lines. A test should shift all lines by a whole row with nothing else changed and check that the picture matches a fresh render.